When the shell opens one of the run's own files as a standard stream, the reporter can still write messages and errors into it. Examples are `out.wav 2> out.wav`, `out.wav > out.wav` and `- > out.wav 2>&1`, and the result is a corrupted file. Nothing printed should land on such a stream. Output meant for it should go to the other stream if that one is free, and be dropped if neither is free.

Today the reporter sends debug, verbose and info to stdout or stderr depending only on `to_stdout`. Errors always go to stderr, after flushing stdout when messages go there. It has no idea whether the shell pointed a stream at the input or output file. So in `out.wav 2> out.wav`, errors get written into the WAV. I'll give `Reporter` two flags, `stdout_taken` and `stderr_taken`, set by main from a per-stream check against the run's files. I'll pick the stream through one helper: the preferred stream unless it is taken, else the other unless that is taken too, else null. The report macro returns early on null. That is simpler than muting each level by hand, and messages still reach the user when one stream is free.

The error path needs care. It should flush the messages' stream only when that stream exists and differs from the error stream, then flush the error stream. That flush probably also needs a null check. The test should pin down five combinations with a case table, using level 1 and `print_all`. With `to_stdout` and stderr taken, both info and error go to stdout. When both streams are taken, nothing goes out. In the `- > out.wav` case, everything goes to stderr.